When the desktop's text is large and the screen has no room to grow the main board enough, its captions get shortened. Instead, the board should switch to an arrangement that holds the full text, fitted to the current screen. It should also re-fit whenever the font, the style or the screen changes.

Today `SuivreTailleDuTexte` runs once at construction. It clamps the needed scale to what fits the screen and calls `FixerEchelle(echelle, reduite)` with a flag. `EchelleReduite()` then tells the captions to shorten themselves. That global "reduced" state is the wrong tool once the board can choose its own arrangement, so I drop the flag and `EchelleReduite` from the header. `FixerEchelle` now only sets the scale for the other windows, clamped to the screen's width.

The board gets the scale the text wants, and the room it has, through `Plateau::Disposer`. Its layout may then use a scale other than the global one. So I add a `Px(twips, echelle)` overload and keep the one-argument form forwarding to `Echelle()`, leaving existing callers untouched. Rounding has to stay exactly as it is now, so pixels at scale 1 do not move. Every user of `EchelleReduite` probably still needs a look. The window now re-fits on font, style, screen and available-geometry changes. A test should pin down that the two-argument `Px` matches the old rounding, and that a too-large font never shortens captions.